The intel benchmark (figure 3) still measures the old road: one record per file, and a single main-thread call that lists, reads, parses, deletes and makes the sprites. The program no longer works that way. The capture thread's writer now puts many records in each file, a separate reader thread takes them to the main thread, and the main thread only makes sprites. The figure should measure that road: how the records-per-file count was chosen, whether the reader pass stays within 2 ms per 1,000 records, and what the main thread's share costs.

Today the benchmark writes 100, 1,000 and 10,000 single-record files with writeIntelFile. For each size it times loadIntelFiles on the NULL driver, and separately times consumeIntelFolder with a sink that only counts records. It also reports the writer's cost per file. A last block hand-assembles 64-record files from intelFileContent with open, write and renameat2, to show what batching would cost. There is also a "prepare" or "pass" command-line mode so a profiler can see one loadIntelFiles alone. All of this depends on the old intel_files header and on loadIntelFiles taking only the context, and neither holds once the work is split across threads.

The figure should now answer three questions. The first is what records-per-file count the writer ought to use. I sweep N over 1, 16, 64, 256 and 1024. For each N I write 10,240 records through writeIntelRecords in batches of N, then read them back with consumeIntelFolder. I report the writer's cost per record in microseconds and the reader's cost per 1,000 records in milliseconds, taking the median of five passes. 10,240 divides evenly by every N in the sweep. Even so, writeRecords also flushes the last partial batch when i + 1 reaches count, because the later measurements use the writer's own constant, and I don't want to assume that constant divides 1,000 or 10,000. The hand-made 64-record block goes, since the sweep covers it with the real writer.

The second question is the target itself. With the writer's kRecordsPerFile, I write 1,000 and then 10,000 records. Then I build a fresh hand-off channel and reader worker on the intel folder and time a single pass() into the channel, taking the median of seven runs. The verdict compares against 2 ms per 1,000 records. I time only the reader's pass, not the writing or the setup. After each pass I check that the channel's waitingRecords equals the count written, and print to stderr if it doesn't, so a dropped or doubled record can't hide behind a fast number.

The third question is the main thread's share. At 10,000 records a second and a 26-frame cycle at 60 FPS, about 4,300 records arrive per intel pass. I build that many IntelAnode values directly from the same synthetic records and time addParticleImpacts on the NULL driver over nine passes. Between passes I advance the stopped timer by 3,000 and call drawAll, so the delete animators clear the previous sprites. I set context.timer from the device, because the impact code probably reads it through the context. I widen the destination spread to 300 addresses so the records land among 340 hosts, which is closer to a real flood than 40.

The profiling mode goes away. It existed to isolate loadIntelFiles, and that function is no longer the whole pass. If profiling is needed again, the reader pass or addParticleImpacts would be the natural thing to isolate. main therefore takes no arguments. I should check that nothing in the run script still passes "prepare" or "pass" to this program.

The benchmark's own checks are the record counts after reading and after each reader pass. The unit conversions need care. Seconds divided by count times 1e6 gives microseconds per record for the writer and milliseconds per 1,000 records for the reader, so the labels must match. The figure 4 benchmark and the intel tests move to the reader, writer and channel at the same time. Whether the frame-rate program's output still lines up with this figure's numbers should be compared once both build.